When the game refuses a move, a blind or keyboard player hears the refusal but has no quick way to find the rule behind it. Pressing F1 after a refusal should open the rule book at that rule. It should do so even when voice is switched off, so the explanation is always one key away.

Right now SayIt is the single place every spoken phrase goes through. It checks the Voice menu entry, drops an immediate repeat of sLastSayIt, and hands the text to SoundThread. The keyboard layer never sees these phrases. That means it cannot know a refusal was just spoken, and so F1 has nothing to point at. Since SayIt is already the funnel, the cleanest hook is to pass every phrase to the keyboard object there, through heardSaid. The keyboard side then decides whether the phrase is a refusal and remembers its page until the next action, a new turn, or another card is selected. That matching probably uses the rule-page data, which I still need to check.

The call has to come before the Voice check and before the repeat check. A refusal matters even when voice is off, and a repeated refusal should still count as fresh. I guard it with a null check on keyboard, because SayIt can probably be called before keyboard is created. The function is called constantly, so heardSaid must stay cheap, and the comment about cost needs updating. A test should turn voice off, trigger a refusal, and confirm that F1 opens its page. It should also confirm that sending a command clears the remembered refusal.